At startup the main window hands the update check off to a placeholder hook, so nothing happens. Users never see the new-version notice. The update window never opens. The hidden version check that should refresh the stored list for the next start never runs. The wanted behaviour is this: show the notice and the download window when a newer version is due, and let the updater replace the running program and restart it with the same command line. In all other cases, quietly fetch the version list. When an update could not be installed, the restarted program should say why.

Right now AppHooks::checkForUpdates just forwards to m_placeholders. frmUpload::initTick calls it only when the command line has no "-s". I am replacing that with a coroutine, updateAtStart, started through Coro::start with a m_updateRunning guard so it cannot run twice. It loads a StoredVerList and asks NewVersionNotice, using the session's program version and today's date, whether to offer the download. The list has to outlive the dialog, so AppHooks keeps it in a unique_ptr. If the notice is due, it opens frmDownloader modelessly and awaits it. The window can close while the dialog is up, so I hold a QPointer and bail out once it is gone.

If the user chooses to run the updater, I start it detached with the update folder, the install folder, our pid and the restart arguments. I set runUpdater before starting it, and then close the window. The restart arguments must drop "--update-server" and the new "--updater-message". Otherwise a message from a failed install would repeat on every later start. So WithoutUpdateServer becomes WithoutUpdateOptions and strips both options. The "-s" and "-d" checks also switch to it, because a message text could contain those letters. main shows the message as a warning when the option has a value after it. UpdateDownload::Quit needs an early return once the dialog is closed, since it may now be reached twice.

If there is no notice, or the user declines, and a server is known, I run frmGetVerList and let it delete itself when closed. A test should check that WithoutUpdateOptions removes both options with their values, and a trailing option that has no value. It should also check that the "-d" draft URL ignores message text.